Two parameterized tests check several outcomes with separate assertions: the one where the clips folder is a file or is gone, and the one where a deleted frame goes to trash with or without a data folder. When a row fails, the output is split across several unrelated failure lines, and the parameter that produced them is easy to lose. I want each test's final outcome compared as a single combined assertion. A failure should then show, in one message, every observed value against every expected value for that row.

Right now ClipsFolderIsAFile asserts three things in turn: the error messages equal a list holding the write-failed text, readFile(clips) equals "not a folder" or an empty array depending on isFile, and QFileInfo(clips).isFile() equals isFile. DeletedFrameWithDataFolder also asserts in turn, but four things: f001.bmp is gone from the clip folder, frameFiles holds 2 entries, the current folder is empty, and the trash copy exists exactly when haveDataFolder is set. These are all facets of one outcome. When a row breaks, the reader has to stitch the scattered lines together to see what happened.

I'll gather each group into a std::tuple of actual values and compare it with a std::tuple of expected values in a single EXPECT_EQ. gtest prints both tuples whole, so one message shows the full state. The element types should match exactly. That means a QStringList built from uiText, QByteArray on both branches of the ternary, and bool for the flags. The frameFiles count needs a check: if count() returns a qsizetype or an int, the literal 2 deduces int. If the types differ, the tuples compare elementwise anyway, but the printed output should stay readable. Qt types may need gtest printers, which the project probably already has, since the old assertions compared them directly.

I'll leave the trailing compound EXPECT_TRUE in the clips test as it is, because this change is limited to the blocks described. Since the conditions stay the same, both rows of each suite should pass as before. Only the diagnostics on failure change.